When a database file is opened, or grows in another process, its contents are not reliably in memory before the first transactions run. One large read-ahead request for the whole file leaves most of a big file unread, so early work faults pages in one at a time. The open should read the file in, front to back and in page-sized folios, and map it before returning.

Today `MappedRegion::map` with `preload` marks the range MADV_RANDOM and sends a single POSIX_FADV_WILLNEED for the whole new part. Only in the recache case, after msync and DONTNEED, does it also populate with MADV_POPULATE_READ. As I understand it, the kernel reads at most the device's read-ahead window or its largest request, whichever is larger, and drops the rest of a longer request. Those are at least 128 KiB unless set lower by hand, so on a large file nearly all of it stays on disk. MADV_RANDOM then makes each fault read one page, at a small fraction of the disk's sequential speed. I keep MADV_RANDOM, because read-ahead on faults would bring in large folios that make a whole folio dirty on every store.

I want one loading path that both preload cases share. It walks the range in 128 KiB pieces, sends a read-ahead request for each piece, and populates that piece so the pages are mapped in order and waited for. Pages already in the cache are left as they are, and if the system refuses the hints, faults still work. The `dbMappedFile` comments for open and setSize need to describe this, since following growth also loads the new part. A test should open a file several times larger than one request, both with the file on disk only and with the file written just before. It should check that every byte matches and, where cachestat exists (6.5+), that the file is in the cache with nothing left dirty.